The test support header for the main-window and icon-collection tests carries helpers that no test needs any longer: a solid-colour icon maker, and a command log, an OK counter and an "is open" check on the scripted main window. At the same time, the check-then-press helper can only tick a box, and a test that has to untick one before pressing a button cannot use it. Trim the dead helpers and let the check state be chosen, with ticking staying the default.

The tests are being reworked. The collection tests now load real .ico files and built modules through the loader instead of appending records by hand with MakeSolidIcon. The main-window tests drive commands through their own helpers. Because of this, MakeSolidIcon, ScriptedMainDlg's commands vector, okCalls, IsOpen and its OnCommand and OnOK overrides are probably no longer referenced. Keeping them means keeping overrides that sit in the window's message path for no purpose. I'll remove the declarations and their definitions together. SolidIconBlock stays, since module building still uses it. The destroy-time recording in WindowProc, PathText and ViewType also stay. Before deleting anything I still need to search the test sources for remaining uses of those members.

CheckThenPress always sends BST_CHECKED with BM_SETCHECK. To cover the unticked path, for example a "don't ask again" style box left clear before pressing, it needs a state parameter. I'm giving it a default of BST_CHECKED so existing callers keep compiling and behave as before. The default goes only on the declaration, and the definition takes the plain parameter. The lambda captures state and passes it straight to BM_SETCHECK. A test should drive a dialog with BST_UNCHECKED and confirm that the box reads unchecked when the button fires. A build with the removed members gone confirms that nothing else relied on them.